On a Wayland desktop, the program's windows cannot be positioned by the program. The windows are dragged by the program itself as the mouse moves over their image area. Under Wayland those moves do nothing, so the user cannot drag a window anywhere. Where the desktop also offers X11 (XWayland), the program should run through X11 so that dragging and placement work as before. On a pure Wayland session, a left-button drag should still move the window. A platform the user picks explicitly through QT_QPA_PLATFORM must always be respected.

Today nothing chooses a Qt display platform before the application object is built, so Qt picks one itself. On a Wayland session that is probably the native Wayland plugin. The image area reports every mouse move, and the windows rely on those reports to reposition themselves. A Wayland compositor ignores client requests to place a window, so the drag does nothing. Because Qt settles on its platform when QApplication is constructed, the choice has to be made in runProgram before that point, next to the existing QT_MEDIA_BACKEND default.

I'm splitting the decision into a pure preferredDisplayPlatform that takes a QProcessEnvironment and returns a platform name, or an empty one meaning "leave Qt alone". A separate chooseDisplayPlatform applies the result. This lets the test feed its own environments instead of touching the real one. The rules follow the test cases. A non-empty QT_QPA_PLATFORM always wins, whether it says wayland or offscreen. With an X display and any sign of Wayland, either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, I pick "xcb". With WAYLAND_DISPLAY and no usable DISPLAY I pick "wayland", and an empty DISPLAY counts as absent. With no variables, or a plain X11 session, I leave the choice to Qt.

The pure-Wayland case still needs dragging. I'll add windowsPlaceThemselves, which reports whether the running platform lets windows position themselves. When it doesn't, ImageArea::mousePressEvent hands a left-button-only press to QWindow::startSystemMove, so the compositor moves the window until release. The press is still passed on to QWidget. The header comment on ImageArea should describe this. The test checks the table of environments, labelling each failure with its variables. It also checks that windowsPlaceThemselves is true on the platform the tests run under, so the new press handling stays inert there.